Putting a verified download in place with ReplaceFile can stall the caller. When a large old file is overwritten, freeing its blocks takes noticeable time on the calling thread. The replacement should return promptly and leave that cleanup to happen in the background. The target may also be a FIFO, and the call must not hang on it.

Today ReplaceFile is a bare rename of `from` over `to`. Renaming over an existing file drops the last link to it, so the kernel frees its blocks inside that call. On a file of about 100 MB that probably costs tens of milliseconds on the caller's thread. I want that work moved off the caller without changing the one-step replace. The way to do it is to open the target before the rename. The kernel then frees the old blocks only when that descriptor is closed, and the close can happen on a detached thread at the lowest priority. If no thread can start, I close on the spot.

The open has to be non-blocking, because opening a FIFO for reading would otherwise wait for a writer. It also uses O_NOFOLLOW and O_CLOEXEC. A failed open just means nothing is held, and a failed rename still closes the descriptor. The header comment should say the caller doesn't wait for the freeing.

The tests need to pin down three things. First, the process stops holding the deleted file soon after the call, which can be checked through /proc/self/fd with a deadline. Second, replacing a FIFO that no process writes to succeeds. Third, the new content is in place afterwards.